Two report benchmarks each draw a plain comparison PDF straight with cairo and pango. Each keeps its own copy of the same code: the timing helper, the thousands-separated money formatter, the page geometry (A4 with a 10 mm margin at 96 dpi, scaled to points), font setup, a text-drawing lambda, and manual cleanup. The copies can drift apart, and each new benchmark would copy them again. The direct-drawing side should come from one shared place. Both benchmarks should still place the same texts, fonts and pages as they do now, so the timing comparison stays fair.

In this benchmark, drawDirect now builds everything by hand. It creates a cairo PDF surface sized from pageW and pageH times 72/96, scales the context, makes one PangoLayout, and builds three font descriptions (bold 13, normal 13, small 12). A text lambda sets the font, sets the width to w - 4, sets the alignment, and draws at margin + x + 2, margin + y + 1. At the end it frees the fonts, the layout, the context and the surface. The file also has its own seconds() timer and a money() formatter. The quote-print benchmark has the same seconds(), a number() helper that matches money() character for character, the same geometry and the same text lambda. Its only real difference is a local font lambda and its own bottom formula, pageH - 2 * margin - 22, where this file uses pageH - margin - 18.

The need is duplication, not a bug. The shared parts are identical, so I'll move them into one header both benchmarks include, in a benchpdf namespace. It holds a DirectPdf class that owns the surface, the context and the layout. Its font() hands back descriptions it keeps and frees itself, and its text() uses the exact offsets of the current lambda. showPage() wraps cairo_show_page. The page constants kPageH and kMargin are public because both callers compute their own bottom from them. seconds() and money() become free functions next to it.

I could instead keep the lambdas and share only seconds() and money(). But the cleanup tail is the part most likely to go wrong when copied, and that argues for a class whose destructor does the teardown. Making the class a full report abstraction would be too much. The direct side has to stay a plain cairo/pango baseline, or the comparison stops meaning anything. So the fonts stay as raw PangoFontDescription pointers and the callers keep their own layout logic. That includes header, footer, the page checks and the differing bottom values.

There are a few edge cases. The destructor must finish the surface before drawDirect returns page - 1, because the caller probably times the call and may read the file afterwards. Today cleanup runs just before the return, and scope exit keeps that order. The descriptions returned by font() must outlive every text() call, which they do if the object owns them until it is destroyed. money() must keep its behaviour exactly: "%.2f", a comma every three digits before the dot, fraction appended. Negative totals can't occur here, since prices and quantities are positive, so I leave that handling as it is. The local margin in this file now comes from DirectPdf::kMargin. The bottom expressions keep their current forms.

Both benchmark sources switch to the header. This one uses DirectPdf and seconds, calls benchpdf::money, and drops the cairo and pango includes. The quote benchmark replaces number() and its font lambda in the same way. The build rules probably need a look so that both targets find the header and still link cairo and pango. The header itself needs those includes now.

For checking, the direct PDF should have the same page count as before. With totalPages fixed at 50, drawDirect should still return the value the footer counting gives, and the pages should look the same. A small check that money() formats a value like 1234567.5 as "1,234,567.50" would pin down the formatter shared by both benchmarks. Timings should stay comparable, since the drawing calls per text don't change.